Reading a capture through the C API is clumsy when things go wrong. A text file or an empty file opens fine, and the failure only shows up later in the summary, without the path. A directory is not named as such, and a named pipe with no writer can block the open for ever. A failed open gives no errno. Fragments that overlap and disagree are not counted apart from ones that are missing, and the first port the filter skipped is not reported. The message for a capture cut short does not give the byte offset. I want each of these named clearly, at the point where it happens.

Today `tgr_capture_open` accepts anything it can read. A file of report text opens with `TGR_OK`. The first `tgr_capture_next` ends the reading, and the summary then says `TGR_CAPTURE_DAMAGED` with `end_offset` 0 and the words "not a capture file: it starts with neither the pcap nor the pcapng magic number". Those words carry no path. So a caller must open, read, fetch the summary and then look at the error, just to learn that the file was never a capture. The truncation message also starts bare with "a block of type 6 needs". The summary counts the other port and incomplete datagrams, but it does not separate fragments that conflict from fragments that are missing. It also does not say which other port turned up, which someone choosing `--replay-port` would want.

My plan is to refuse what is not a capture inside the open itself. The open returns `TGR_E_DAMAGED`, leaves `*out` NULL, and puts one line in `error` in the form "path: not a capture file: reason". For a bad magic number or an empty file the reason ends with "(at byte 0)". I could leave these cases to the reader, as now, but then a pipe or a device would still be opened and read from. A FIFO with no writer blocks in the open call, before any magic number can be checked. So the kind of file has to be checked before opening it, probably with a stat, and a pipe gets its own hint: save the capture to a file first. A directory also gets its own words, so it is not misreported as a read error. A path that does not exist stays `TGR_E_FILE`. Its message is unchanged, but `errno` must still be `ENOENT` when the open returns. That fits the new header convention that system refusals leave their number in errno, and the Python binding now uses that number to raise `FileNotFoundError` and the other subclasses.

In the summary, overlapping fragments that disagree become `conflicting` rather than `incomplete`. `first_other_port` records the first port the filter passed over, and `cut_short` counts something else that is cut short. The cut message becomes "cut short at byte N (…)", where N is `end_offset`, and `end_offset` points at the start of the block that was cut.

The test file also follows the wider interface changes. Structs now start with `struct_size`, so the test builds `tgr_datagram` and `tgr_capture_summary` with `tgr::Sized<>` instead of leaving them uninitialised or zeroed. `tgr_capture_close` now takes an error buffer and its size. The header comments, the Python binding and the memory-failure tests move to the same open/close shape.

The tests should pin down several things. One whole capture now has two other-port datagrams, on 5000 and then 6000. That should give `other_port` 2 and `first_other_port` 5000, so it is the first port that is named and not the last. It also holds a three-fragment datagram whose second fragment appears twice, the second copy with one byte flipped inside the fragment. That counts as one conflicting datagram, while `incomplete` stays 1 because of the fragment that really is missing. `cut_short` must be 0. For the truncated file, the error should start with the offset wording and end with ")". Its `end_offset` should equal the file size minus the last block's 96 bytes: 28 of block header, 62 bytes of frame padded to 64, and 4 of trailer.

For the open cases, a text file, an empty file and a directory each give `TGR_E_DAMAGED` and their exact message. To check that a failed open really writes NULL, I set `capture` to a non-null address beforehand. I clear errno before the nonexistent path, then expect `ENOENT` after it, and check the words of `tgr_strerror(TGR_E_FILE)`. A FIFO made with `mkfifo` tests the pipe case. That test is compiled only off Windows, since Windows has no `mkfifo`. The test removes each temporary file afterwards.